A thread can end up in the watch list as more than one row. One row can be stored under the page's address, another under the thread's canonical address, another with a post pointer or at another page. Checking new replies then treats them as separate threads. Watching the current page should keep exactly one row per thread, under the address the page itself gives for its thread, and should fold any existing rows for it into that row without losing the post numbers they knew. The list should also remember which later pages of the thread the measured page linked to, so that later checks know where the thread had got to. postnumbers.txt files written by older versions must still load.

Today watchThread(pageUrl) calls indexOfThread, which compares threadAddress of each stored url against the page's. If one matches, it returns the first such row; otherwise it watches threadAddress(pageUrl). Only the browser's address is consulted. So when the page declares its thread's address in its head, and that differs from what we derive, a second row appears. Rows stored earlier under page or post-pointer variants are never merged either, and indexOfThread only ever finds the first of them. I am switching the comparison to threadKey, so rows at other pages or with post pointers count as the same thread. I am adding an overload that takes the thread address the page reported. It keeps one row under that address and folds every other matching row, found by either the page's key or the thread's, into it. The merged row keeps the union of post numbers and the size of the last row. The old single-argument form just forwards with threadAddress(pageUrl). An optional joined count lets the controller say in the status panel when several rows became one.

Second, each WatchedPost gains the highest later page the measured page linked to. It defaults to an unknown sentinel of -1, and 0 means the page linked to none. This has to persist in postnumbers.txt. I am inserting it as an optional third field, "state|numbers|page|address", and writing it only when it is known. An unknown value then produces exactly the old three-field line, which older versions still read. Because the address always ends the line and may itself contain "|", the reader decides by checking whether the text after the second bar equals the post's url. If it does not, the reader looks for a third bar whose remainder matches the url, and needs the middle part to be a non-negative integer. Otherwise the line is ignored, as any mismatched line already is. When baselines are discarded on load, laterPage must reset to unknown along with the numbers and login.

I need adoptLaterPage, which fills this in for a post that lacked it while leaving the size alone, the way adoptPostNumbers does. I also need a static laterPageOf that derives the value from a PageMeasurement, returning the sentinel for a page that was not read. The controller has to read the page head before watching, guarding the callback with a QPointer since it is asynchronous. Other callers of watchThread still need a look.

Tests should pin several things down. Old three-field lines must load with laterPage unknown, and new four-field lines must round-trip. An address containing "|" must still parse, and a malformed or negative page must reject the line. A rewrite without a known page must produce the old format. Several pre-existing rows for one thread must merge into one under the declared address, with the post numbers unioned, the last size kept, and joined reported correctly.